The ranking and navigation records still use capitalised, loosely named fields (Counter, Recent, FirstTime, AnalysisDone, ChartLevel), and the ranking tables are read through Item and Count instead of the lookup and size calls used everywhere else. Several fields of a ranking entry are never filled or read. This makes the analysis code and its tests harder to follow than they need to be. I want these names to match the project's lower camelCase style and say what they hold, such as a play count or first and last play dates, and the unused fields gone. Every count, date and flag must keep its current value.

The analysis run tests read the results through the current names. After a run they check `a.navigation.AnalysisDone` and `a.navigation.ChartLevel`. They look up a song with `a.rankings.songs.Item("Wave~Wave").Counter`, and they compare `a.rankings.songs.Count()` across two runs of the same log. For the one-play case they read `.MaxCombo` and `.FullCombo` off `Item("桜")`. None of these tests is about naming. They pin down behaviour: seven plays of Wave~Wave, a best combo of 300 for a shown value of 299.5 with a full combo, the same table size after a second run, and the done flag staying false after a run that filters out every play or a cancel. So this file only has to follow the rename, with every expected value left alone.

The cause sits in `Rank` and the table that holds it. `Counter` really means the number of plays. `Recent` and `FirstTime` are the last and first play dates. `Index` is a creation count. `BPM`, `Totalnotes` and `Level` are declared, but `RankingTables::record` never writes them. I'm renaming the fields to `plays`, `lastPlayed`, `firstPlayed`, `number`, `maxCombo`, `fullCombo`, `score`, `scoreDate`, `maxComboDate` and `key`. I'm dropping the three unused ones. The table gets `at` and `size` in place of `Item` and `Count`, so it reads like a standard container. The navigation flags go to `analysisDone` and `level`.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two spellings of every field in a small codebase, and the old one would never get cleaned up. The callers are few: `RankingTables::record`, `buildRankingView`, `buildSongView`, the calendar code and the tests. So I'd rather change them all at once and let the compiler find any use I miss.

One edge case needs checking rather than assuming. The tests call `songs.at(key)` and read a field with a dot, so for this table `at` should hand back a reference and fail loudly on a missing key. In the calendar test, `months.at(5)->days.at(3)` is read through a pointer and compared against `nullptr`, so there `at` probably returns a pointer that can be null. I need to confirm that the rankings `at` raises on a missing key the same way `Item` did, or a typo in a test key could quietly read a default entry. Key spelling matters too. The comment on `key` says it keeps the spelling it was first filed under, and lookups elsewhere go through `sameKey`. So I should check that `at` still matches keys the same way.

Outside this file, other things move with the rename. `RankingView` reads the renamed fields when it builds each row's cells, and `tableOf` returns the renamed table type. `SongView` copies best score, best combo and full combo from the renamed fields. The calendar tree becomes calendar counts, with `CalendarDay` and `weekday`. I should also search the GUI layer for any remaining reads of `Counter`, `Recent`, `Item` or `ChartLevel`.

The tests in this file should keep asserting exactly what they assert now, only under the new spellings. That covers the completion message and history text, the 1 for `level`, the periodChart row and yearly totals sizes, and the play count and combo fields from the rankings. They also cover `analysisDone` being true after a clean run and kept by a later failure, and false after a run that filters out every play or is cancelled in either phase. If any of those values shifts, the rename has changed behaviour somewhere.